A write currently treats any stale file named "." + the file's name + "." + six letters or digits as one of its own leftover temporaries and deletes it. A user's own file beside it, such as ".Recordes.dat.a1B2c3", can match that pattern and be lost. Only temporaries the program itself made should ever be removed.

Today isTemporaryOf accepts any name made of "." + name + "." followed by exactly six ASCII letters or digits. createTemporary builds names the same way. A hand-made file of that shape beside the target, once it has not been written for an hour, gets swept by removeStaleTemporaries. The cause is the name itself: a dot plus six alphanumerics is something a person could plausibly type. Tightening only the length or the letter set would still leave guessable names. Instead I'm putting a distinctive program mark, ".quorrel-tmp-", between the file's name and the random part. The random part grows to twelve characters so collisions stay rare. Both isTemporaryOf and createTemporary read the mark and the count from shared constants, so they cannot drift apart.

The atomic-file tests need to pin down what is kept and what goes. Anything without the mark must be kept, including ".a1B2c3", ".backup", a date or "~". Marked names with eleven or thirteen letters, a dash in the random part, a different case or a missing leading dot must also be kept. Stale marked regular files must go, while fresh ones, locked ones, folders and links stay. This not-a-file test creates a stale temporary by hand under the old ".t.dat.aB3dE9" name, which the next write would no longer recognise. So it needs the new form, ".t.dat.quorrel-tmp-aB3dE9aB3dE9", twelve letters after the mark, to still exercise the stale-cleanup path.